The editor's window and project-session code sits in a catch-all `host` namespace together with the project model: the document, the item creators and the plugin loader. That hides which classes form the editor UI and which form the project layer beneath it. The editor side should have its own namespace, and the model types should be qualified by the project namespace wherever the editor uses them. Behaviour must not change.

Today ProjectSession, MainWindow, Prompter and the position controllers live in `host`. So do ProjectDocument, ItemCreator and PluginLoader. ProjectSession only holds a ProjectDocument reference, sets `beforeLoad`, calls `open`, `path`, `autosavePath`, `recoverableAutosave`, and compares `OpenReport`/`Opened` values. Nothing in the code marks the model as a separate layer. I want the editor classes in `laneboard` and the model classes in `project`. I could keep `host` for one side and move only the other. That would leave a vague name on whichever half stays behind, so I am renaming both. I prefer qualifying every model use with `project::` over using-declarations, so that the boundary is visible at each site.

In this header that means a forward declaration of ProjectDocument inside its own `project` block. The constructor and the `m_document` member take `project::ProjectDocument&`. The source file qualifies `recoverableAutosave`, `OpenReport` and the `Opened` checks. MainWindow needs the same treatment for PluginLoader, ItemCreator and ProjectDocument. The qualified call `host::exportVideo` becomes `laneboard::exportVideo`. The model's own headers, and any remaining code that names `host`, still need a look. There is no runtime behaviour to test. The real check is that the whole tree builds and links with no `host` references left, and that the existing session tests for open, recovery and save still pass.